The command-line tool can inspect, extract, pack and renumber performance files and keep a library. It cannot help anyone make new sounds. The editor is gaining ways to vary a performance, to blend two performances and to breed a bank from several. The same should work from the command line, so sound design can be scripted and repeated: `mutate`, `morph` and `breed` subcommands. Results must be reproducible from a seed. Some parts must be lockable. A performance's identity and playing setup must be kept. The tools must refuse damaged input unless forced, and must never overwrite an input file.

Today `parseOptions` understands `--force`, `--json`, `--library`, help and version. Any other option becomes `unknown`. The dispatcher routes `info`, `extract`, `pack`, `renumber` and the library commands. Nothing varies a sound. The editor side gets an explore model (mutate, morph, breed over a `PerformanceImage`) with options for strength, locks and choices. I want the CLI to call that same model rather than grow its own randomiser. That keeps the rules about what stays untouched in one place: name, category, receive channels, layer on/off, key and velocity ranges, volumes.

For parsing, I keep the sound options as ordered (option, value) pairs in `Options` and don't turn them into typed fields there. Whether an option applies depends on the command. `--count` is breed only, and morph takes only `--lock`. I'd rather report that in the command's own words, as in "morph: no option '--seed' for morph", than as a generic unknown option. A value-taking option at the end of the arguments with no value goes into `noValue`, as the existing options do. Any other command given a sound option is refused, naming the first such option. Values are checked with `from_chars` over the whole string. `--strength` must be 1..100, `--count` 1..128, and `--seed` any uint64. `--lock` goes through `explore::lockFromKey`, and repeated locks are ORed into the bitmask.

Inputs are read through the existing `load`. Mutate and morph want a single performance file. Breed also takes banks, and every record becomes a parent. A damaged record is refused with the existing `damageText`, as `pack` does. I widen `--force` so it also accepts a record that is whole but has a bad checksum or data bytes. The usage text says so, and the refusal hints at `--force` when the record is whole. An empty file is refused as holding no performance.

An output that names an input must be refused before anything is read. Comparing names alone misses links, so I also use `fs::equivalent`, ignoring its error code. That way a nonexistent output simply doesn't match, and "-" is skipped on both sides. Morph's percent operand is removed from the input list before this check, so "50" is never compared as a path. Morph's PCT is 0..100 inclusive, unlike strength.

When no seed is given for mutate or breed, I draw 64 bits from two `random_device` calls and report the seed on standard error against the output name, so the run can be repeated. Morph is deterministic and needs no seed. Mutate and morph keep the first record's number, clamped at 0 through `numberInRange`. Breed numbers its children from 0 upward and writes them with `bankBytes`. The base for names, layers and key ranges is always the first record of the first input. The model gets an image built from defaults and then overlaid with the record's edit data.

Tests should pin down several things. The same seed must give byte-identical output. A missing seed must print a seed that reproduces the output. Out-of-range values for strength, count and PCT must be rejected, as must bad lock names and options given to the wrong tool. Writing over an input, or a hard link to it, must be refused. Damaged records must be refused, with `--force` accepting whole ones. Breed must produce a bank of exactly the requested number of children. Morph at 0 should probably equal A on the unlocked, variable parameters. Both ends of the morph range still need checking against the model.